Today the settings store may read the settings file again at each setting asked for. If another process rewrites the file while a walk over a batch of actions is under way, later actions can be judged by different settings than earlier ones. Every action in one walk should be judged by the settings read at its first question.

KeptDocuments is the scope over such a walk. It keeps records only while the outermost scope lives, and nested scopes share the outermost one's records through the static Find and Keep. Its reads of the preferences are not tied to anything. The preferences store, as documented today, can read the file again for each setting asked. The settings store is being changed to answer a run from one snapshot, keyed by run::RunUnderWay(). So what this walk needs is to be a run: give it a run::Span member, mRun, so it holds a run for as long as the scope exists.

I use a member rather than a local in each action. That way the span's life matches the scope's own, and the settings read at the walk's first question hold until the scope is destroyed. For nested scopes the outermost one's records are shared. Whether an inner Span starts a new run or joins the enclosing one depends on RunSpan.h, and I still need to check that. The header comment should say this walk is a run. A test should rewrite the settings file mid-walk and confirm that later actions still see the first-read values.